The robust fit decides whether to use the Huber scale path by checking for exactly one estimator value. Any other Huber-style scale setting silently falls back to MAD and gets no working buffer. Every Huber-family setting should take the Huber path consistently.

Right now `residual_scale` picks `huber_scale` only when `problem.scale == ScaleEstimator::Huber`, and everything else goes to `mad_scale`. `lane_passes` uses the same exact comparison to size the `squares` scratch: `block_values` for Huber, zero otherwise. `reweigh_lanes` in the vectorised file sets its `huber` flag the same way. These three places have to agree. If any Huber-like estimator value exists now or is added later, each of them would misclassify it. A mismatch, where the reweigh step treats the setting as Huber but `lane_passes` gave `squares` zero length, would mean working in an empty buffer.

I'd rather ask one predicate, `is_huber_scale`, than spread extra `||` comparisons across each call site. Then the set of Huber-family values is defined in a single place and cannot drift. I still need to find every other `ScaleEstimator::Huber` equality check in the project and route it through the predicate. Tests should pin down three things for each Huber-family value: it gets the Huber scale, its scratch is sized to `block_values`, and MAD stays unchanged.